The COM port dialog builds its settings key on its own by taking the application's InstanceKey and appending "\ComPortSettings". It then reads and writes raw registry value names that it keeps as its own constants. The tester-limits dialog and others are moving to a shared description of where settings live. The COM dialog should follow, so that the storage location and the value names are defined in one place rather than copied into each dialog.

Today CDialogCOM takes a QString instanceKey. It falls back to CKassonicApp's InstanceKey and stores m_key as that root plus "\ComPortSettings". It reads SpeedCharMode and Com-RealNumber through ReadRegDword, and it writes Com-RealNumber, Com-FullName and Com-FriendlyName directly. The settingsKey() accessor exposes the raw string. I want the constructor to take a config::Place instead. It still falls back to the application's configPlace() when the place has no instance key. Reads go through config::read with the named settings ComSpeedMode and ComNumber. Writing the choice moves to PortDiscovery::storeChoice, so the dialog no longer spells out value names. The accessor becomes place(), and the header comment points at config::Scope::PortChoice instead of describing the key text.

The out-of-range speed check has to stay: anything below 0 or at or above SpeedCount falls back to ComSpeedMode.defaultValue, which should still be 1. The USB vendor and product pairs in onDeviceChanged also become named constants. The tests build a Place from their instance key and compare place().key(config::Scope::PortChoice) against the old expected key. That check pins down that the stored location is unchanged, so existing users keep their choice. The tests still read the raw values to prove the names written are the same. Callers that pass a QString key probably need updating and still need a look.